mvhost cannot open a CLAP plug-in's editor. The host offers plug-ins only the params extension, so a plug-in's GUI gets no window to embed into and no timer or fd to drive its frames. Parameter edits made in that GUI while audio isn't running are never picked up, because the host ignores flush requests. I want mvhost to open a CLAP editor embedded in an X11 parent, honour an optional scale, and keep it alive from the host's UI loop. Gesture begins, value changes and gesture ends made in the editor should reach mvhost the same way VST3 edits do. It should also be possible to withhold timer support, so the plug-in's fallback path can be exercised.

Right now the CLAP side of mvhost only answers host_extension for the params extension. request_flush is a no-op. callback_requested_ is a plain bool, and nothing opens a GUI or services timers or file descriptors. A plug-in built on our wrapper's ClapGui therefore finds no host timer. It falls back to its own ticker thread calling request_callback, but nobody runs on_main_thread on the UI side. Any edits it queues for a params flush are lost.

A Linux CLAP GUI needs three things from the host: an X11 window to parent into, timer support for frames, and posix-fd support for its display connection. It also needs the host to call params->flush when asked, since that is how a plug-in that is not processing hands over queued edits. request_flush and request_callback may arrive from threads other than the UI thread, such as the plug-in's ticker. So both flags become std::atomic<bool> and are consumed with exchange(false) on the UI thread.

I plan to drive timers and fds through the shared HostLoop, which the VST3 side's PlugFrame also uses, rather than give each format its own poll loop. register_timer cannot know its id until add_timer returns, yet the callback needs that id to call on_timer. I therefore capture a shared_ptr<clap_id> and fill it in afterwards. Ids go into timer_ids_, and unregister_timer erases them and removes them from the loop. register_fd ignores the requested flags and dispatches only kClapPosixFdRead. modify_fd simply succeeds. The host_gui_ callbacks stay inert for now: resize, show and hide requests return false. offer_timer_, set from the editor options' timer_support, makes host_extension return null for timer support. That lets a test force the plug-in onto its request_callback fallback. The plug-in asks for host extensions in gui create, so setting the flag at the start of open_editor is early enough.

open_editor looks up the gui, timer and fd extensions on the plug-in. It fails with a message if there is no gui or if embedded (non-floating) X11 is refused. It then calls create, applies set_scale only when the scale is not 1.0, then get_size, set_parent and show. Every failure after a successful create goes through close_editor, so destroy is never skipped. close_editor is idempotent through gui_created_. It hides, destroys, and then runs a flush, because a plug-in may request a flush as its window closes. The destructor calls close_editor before stop_processing, deactivate and destroy.

run_flush runs only when a flush was requested, params exist, and the plugin is not processing. It hands the plug-in an empty input list. The output push ignores events outside the core event space and maps param-value and gesture begin/end events into an EditReport for report_edit. Other events are dropped. run_ui_loop does one pass of the loop with the caller's wait and extra fd, then on_main_thread if a callback was requested, then the flush.

Alongside this, the ABI header needs the gui, timer-support and posix-fd structs and ids. HostedPlugin probably needs open_editor, close_editor, run_ui_loop, EditorOptions, EditReport and report_edit, though that still needs a look. The VST3 side gets matching edit reporting. Tests should pin down several things:
- an opened editor's timer actually fires through the host loop;
- an edit made in the GUI arrives as begin, value, end with the right id and value;
- with timer support withheld, frames still run via request_callback;
- a refused set_scale fails cleanly;
- closing the editor, or destroying the plug-in with it open, leaves nothing registered.